The Linux app proxy starts its own event-loop thread for every proxy system, alongside the epoll reactor that the process already runs for its socket connections. That means an extra thread and a second watcher of descriptors. When the proxy system is destroyed it also stops that loop, even though flows that were handed to the app can outlive the system. I want the proxy's TCP and UDP flows, tunnel splices and relays to run on the process's one shared reactor. Flows that were already claimed should keep working after the system that produced them is gone.

In the TCP flow code, `LinuxTCPFlow` and `TunnelSplice` each hold a `const std::shared_ptr<Loop> loop_`. They hand descriptors back through `closeWatched`. `abort()` swaps `fd_` for -1, returns early if it was already negative, and closes with `Loop::Ending::reset`. `TunnelSplice::finish` resets the pump and closes both entries of `fds_`, choosing `Ending::reset` or `Ending::close` from its flag. It then erases itself from the registry while holding a local `shared_from_this()`. The loop comes from `Loop::start()` inside `LinuxProxySystem::State`, and `~State` calls `loop->stop()`. So the loop's life is tied to the system, not to whoever still uses it.

That is the root of both complaints. The socket-connection code has its own process-wide `Reactor`, a leaked singleton with its own epoll thread, declared privately in its source file. The proxy never touches it and spins up a separate one. Worse, a claimed flow keeps `loop_` alive as a shared pointer, but once `State` dies the loop has been stopped under it. I will move the reactor into a shared dispatch header with a generic `add(fd, id, interest, handler)`. The socket code then supplies its own edge-triggered interest mask and an event handler built from a weak connection. `State` will take a `std::shared_ptr<Reactor>` and wrap it in a proxy-side adapter, `ProxyReactor::create(reactor)`. Its lifetime then follows its shared owners, with no explicit stop.

I am keeping an adapter rather than having the flows call the raw reactor. The flows depend on the loop's vocabulary: `closeWatched` with an `Ending` of reset or close, and presumably posting work and watching descriptors. Rewriting every flow onto bare epoll registration would spread that logic around. With the adapter, this file only changes its type names and the include, and `ProxyReactor::Ending` replaces `Loop::Ending`. The `finish` loop no longer fits on one line, so it wraps.

There are edge cases to carry over. `finish` can run after a descriptor is already -1, for example if one side never opened, so it may pass -1 to `closeWatched`. The new `closeWatched` probably has to ignore negatives the way the old one did; I need to check. The reset ending must still produce an abortive close, so an error on either side of a splice still reaches the peer as a reset. The class comment about state living "on the loop" still holds in spirit, but work must still run serially. I need to confirm the adapter keeps flow callbacks on one thread even though it shares the epoll thread with socket connections. Otherwise the single-threaded assumptions in `LinuxTCPFlow` break.

Other code has to move with this file. The UDP flow and `UdpTunnelRelay` need the same type swap. `LinuxProxySystem::create` and its constructor gain a reactor parameter, so every caller must pass one. The socket-connection file loses its private `Reactor` and keeps only the interest helper and `eventsOf`. Tests should check three things. A flow claimed from a system keeps reading and writing after the system is destroyed. Aborting a flow and finishing a splice with an error each end in a reset, while a clean finish ends in a normal close. Socket connections still get readable and writable events through the shared reactor.